When Tarn is started with a file name on the command line and that file does not exist, it shows an error message and leaves an untitled document, even when the name's folder exists. The user has to retype the name in Save As. Typing `tarn "My Pages/new page.htm"` should instead open an empty document already bearing that name, and the status bar should say the file is new and will be created on save. The first plain Save should then write the file with no dialog. A name whose folder is missing should still fail as it does today.

Today OpenStartupDocument joins the command-line arguments with blanks and hands the result straight to opennn. opennn sets docName_, reloads the title and calls LoadFromFile. On failure it restores the previous name, or the untitled one when there was none, and rethrows, which produces the message box. A missing file is therefore handled the same as an unreadable one. I'll check before opening: if nothing exists under the name but its folder does (an empty folder part meaning the current directory), start a fresh document with that name. Otherwise go through opennn as now. This keeps the failure path for names that really cannot be used.

The "new file" state has to live somewhere, so I'll add a newFile_ flag. ReloadTitle shows it in panel 5 by appending the Russian note. Every path that changes the name has to clear or restore the flag, or the note would stick. FileNew and SaveAs clear it. opennn clears it before loading, and on failure restores the previous value, or false when there was no previous name. The first successful plain save clears it and resets panel 5 to the bare name. Starting the new document clears the lines, puts the caret at the start, clears undo and marks the document unmodified, so closing at once asks nothing.

The existing test for an unreadable command-line file used a name in an existing folder. It would now count as a new file, so it should use a missing folder and assert that the folder was not created. The new test should pin down the joined name with a blank in it, the caption, the note in panel 5, empty unmodified text and that no file exists yet. After typing and saving, it should check that no save dialog opened, the written content with its CRLF, and that panel 5 shows the plain name again.